When a matrix dimension is an expression rather than a written list, such as `y: ${{ fromJSON('[1, 2]') }}`, the early count of job runs should not report a decoding error. It should count that matrix as a single combination until the job runs.

Today `LookAheadMatrixes` returns one combination when there is no strategy and otherwise calls `expand(job, false)` on the raw matrix. A dimension whose value is an expression string is not a sequence, so decoding it probably goes through the decode-node error hook and reports an error. Nothing is wrong with the workflow, though. The list just does not exist until the job's turn comes. My plan is to scan the resolved raw matrix before expanding. If it is a mapping and any value is neither a sequence nor null, the result is a single combination. Null values and ordinary lists still go through `expand`, so the existing cap on more than 4096 combinations keeps working. A more exact count would mean evaluating expressions early, and the look-ahead cannot do that.

The test should build a matrix with `x: [1, 2]` and an expression dimension `y`. It should swap in a counting handler through `SetOnDecodeNodeError` and call `LookAheadMatrixes`. It should then check that the result is a single empty combination, "map[]", and that the handler was never called. Before those checks it should restore the previous handler so later tests are not affected.